Read-only shares only stay read-only while they sit at the path where they were recorded. If a writable folder that holds a read-only one is moved, or a command run earlier renames things, the read-only folder ends up somewhere else. After that, a writing command run above it, or a file operation aimed at it, no longer treats it as read-only. A read-only share should stay read-only wherever it now lives, for both sandboxed commands and file operations. When its current place can't be determined, the run should fail rather than go ahead unprotected.

Today `run_command` receives only `roots`. For a writing run it calls `require_writable(roots, request.cwd)`. It then uses `read_only_inside` to find the read-only roots whose recorded path lies within the resolved folder, opens each with `handles::open_root`, and adds it to `deny`. Both checks compare path strings. The sandbox is built from file descriptors, but which folders get denied is decided by where the roots claim to be, not by where the folders actually are.

That is the root of the problem. A read-only share can move while the writable root around it stays where it was. A file operation can move its parent, or a previous command can rename it. When that happens, `is_within(root.path, folder)` stops matching, or `open_root` opens whatever now sits at the old path. The moved folder then gets no deny binding, and a command started in or above it can write into it. The same path-only view also allows a move or trash operation to take a read-only folder away.

I want read-only folders tracked by identity. The scope has to carry the recorded shares alongside the roots, so `local_command` should switch from `roots_for` to a call that returns both, and pass the shares down as `moved`. The default of `{}` keeps other callers of `run_command` compiling. From the roots and those shares I build a single read-only set. Before anything is made, a writing run checks that its cwd is neither in nor below a read-only folder. That check must come before the undo copy is made, so a refusal leaves nothing behind. Once the folder is opened by handle, I ask the set which read-only folders sit below that handle, each with its current path and an open descriptor. Those go into `deny` and `handles`. Deriving them from the open folder rather than from the cwd string means a link swapped in on the way can't steer the result. If their locations can't be determined, the run fails with the set's error, and I remove the undo copy first, as the old `open_root` failure branch did. `read_only_inside` then has no users and goes away, both the definition and the header declaration.

I could have patched `read_only_inside` to re-resolve paths, but anything path-based still loses track of the folder after a rename. Checking identity in a single place also lets file operations share the same logic. In `run_op`, alongside `require_writable`, each changed path is checked against the set, and the paths a move or trash takes away are checked separately, since removing a folder that contains a read-only one matters even when the destination is writable. The new module probably needs to work out where a path would land, so `landing` moves out of the anonymous namespace in the paths code and gets declared in its header.

Edge cases include a cwd that equals a read-only folder, and one that sits inside a moved share. Another is a share whose recorded place now holds a different folder. Another is a read-only folder nested several levels below the cwd. A share that can no longer be located should produce an error, not a silent skip. A read-only run (`write` false) should behave the same as before.

Tests should move a writable folder that contains a read-only share, then run a writing command above the new location and confirm that the read-only folder is still bound read-only. A writing command whose cwd lies inside the moved share should be refused, with no snapshot left behind. Trashing or moving a folder that holds a read-only share should be refused, while ordinary writable runs with no shares should keep working as before.